The trend graph can only draw from the program-wide shared context, so it always shows meter 1's samples and the main window's graph scale. Another meter's recording, or a scale other than the main window's, cannot be drawn without that whole context behind it. The graph should draw from whatever sample log and graph scale it is handed. This matters for showing more than one meter, and it lets tests build a graph from just the data it needs, not the full program state.

Today TrendGraph keeps a reference to Module1 and reaches through it for everything. It reads the sample log from m_.Samples. It reads the scale from m_.GraphTopY, m_.GraphLowY, m_.GraphXSpan and m_.GraphUnit, both in Plotted and DrawWindow and when NoteDrawn records what was drawn. The class comment already says the graph keeps no data of its own and is computed from the log and the scale. Its real inputs are therefore just a SampleLog and a scale, and the tie to Module1 is only how it reaches them.

Module1 now holds meter 1's state in a MeterRecording, with Samples and the Graph* members as references into it. So I can hand the graph a SampleLog and a GraphScale directly. I'll take the two as separate references rather than a whole MeterRecording, because the graph needs nothing else from it: no limits, rules or statistics. The main window can probably pass module.Meter1.Samples and module.Meter1.Scale, but that call site still needs checking. The unit caching in Plotted compares against scale_.Unit the same way it compared against m_.GraphUnit. The check in DrawWindow that a top or low value different from the held scale invalidates drawn_ carries over unchanged.

The test fixture should stop building a Module1. Instead it holds its own SampleLog and GraphScale, appends samples to the log and sets TopY, LowY and Unit on the scale. The existing cases, grid and labels per range and plotted samples across units, should pass unchanged. That pins down that drawing depends only on the log and the scale.